A date, datetime or time literal in an expression ("..."d, "..."dt, "..."t) is accepted today only if its text parses through the DATE9., DATETIME19. or TIME8. formatter. Some values have no exact date or time text: sub-second fractions, values past what the format covers, and infinities. Expressions that need such values therefore cannot be written or read back. The literal should also accept a plain number as its text and use that number as the value.

Right now the literal path picks the formatter from the suffix, calls its parse, and throws Failure ("... is not a valid literal at" plus the position) when parse fails. Whenever an expression has to carry a date or time value exactly, that value probably gets written as its numeric form. Those values can't come back through the formatter text, because the formatter drops precision or has no spelling for them. So I'll keep the formatter as the first attempt, which leaves every existing literal unchanged. Only when it fails will I try reading the whole text as a double.

For the number itself I'm using std::from_chars. It is locale-independent and reports where it stopped, so I can demand that the entire text be consumed. That rejects "12abc" and whitespace, and an empty string is rejected explicitly. from_chars takes a leading minus, fractions, exponents and inf/nan, but not a leading '+'. Tests should check that a numeric literal such as "1.5"t evaluates to 1.5 with the Time type. They should also check that the normal date text still parses as before, and that trailing junk still produces the Failure message.